The scripted hunt-walk test only ever runs the game at one pass length, 50 ms. That pins the pictures at that pace, but it never checks that the game's timing is independent of how often a frame is drawn. If the simulation ever started advancing per pass instead of per game tick, a faster machine would see a different hunt and nothing would catch it. I want the hunt-walk test to also run at twice as many passes a second, 25 ms each. At equal game time, it should show exactly the same pictures as the 50 ms run.

Today RunGame fixes options.fixedFrameTime at 0.05, so every run of the hunt script steps the game in 50 ms passes. The parameterised HuntWalk test dumps the passes in kDumps, in both colour depths and with either kernel, and compares their hashes against recorded values. That proves the run is repeatable at one pace. It says nothing about what happens when passes come more often than game ticks.

The game is meant to run on its own ticks, with each pass drawing the latest state. So at 0.025 s per pass, pass 2k ends at the same game time as pass k at 0.05 s, after the same k ticks, and should hash identically. The pass in between, 2k − 1, has not run tick k yet. It should still show tick k − 1, which means it should match pass k − 1 of the slower run. Checking both the even and the odd pass is stronger than checking the even one alone. It catches a renderer that interpolates or a simulation that advances per pass.

Comparing the two runs directly is better than recording a second set of golden hashes. It needs no new golden file and states the property itself. The cost is that a bug affecting both paces the same way would slip past this test, but the existing recorded-hash test still covers that. I'll give RunGame a passSeconds parameter defaulting to 0.05, so the existing callers stay unchanged.

The new test runs 380 passes at 20 a second and 760 at 40 a second, each in its own prepared folder (hunt_walk20, hunt_walk40), so the dumps don't collide. It builds the dump sets from kDumps, adding pass − 1 (or 2·pass − 1) only when pass > 1, because pass 0 doesn't exist. It uses at() so a missing dump fails loudly rather than producing a zero. It also asserts the 40-per-second hash is nonzero, so that two empty or missing dumps can't pass as equal. I'll run it in one depth only and skip it when there is no generated data, like the other test, with SDL on the dummy driver.

The failure messages should give the game time, pass × 0.05 s, and mark the odd-pass case as "half a tick before". A mismatch then points straight at the moment where the two paces diverge. I'll also extend the file's header comment to describe the new property. The script's timings are presumably given in game time or ticks. If they are keyed to passes, doubling the pass count would shift the inputs, and that needs a look in how the script is read.